The application can only be used in Romanian. Users want to choose the interface language from the main window: follow the system language, or pick Romanian, English or Bulgarian explicitly. That lets people who do not read Romanian work in their own language.

The main window test pins the toolbar's top-level menus in order: Fisier, Proiect and Ajutor, each with its exact entries and separators. I am adding a language menu, so this expectation has to include a "Limba" menu between Proiect and Ajutor. Its entries are "Limba sistemului", a separator, then "Romana", "English" and "Български". The Bulgarian label has non-ASCII characters, so I build that string with QString::fromUtf8 and do not rely on an implicit conversion. The test should also fix the menu's position and the order of its entries. Each language name appears in its own language, so it reads the same whatever language is active. Only the menu title follows the current one.

For strings to be translatable, each one needs a fixed translation context and comment. The malformedTextMessage overload that takes a free-form QString subject puts a caller-built string into the sentence, which fits translation poorly. I am dropping it and keeping the TextSubject enum version. Any callers that still use the QString overload probably need to move to an enum value, and I will check for them.